The tool that times the plain reference path against the fast path (single-threaded and multi-threaded) no longer matches how the simulator is built. It still assembles the reference path by hand, with a channel, throwaway report and console streams and a run sequence. It also sets up the codec and the parallel sweep in an outdated way. It should drive all three paths through the same simulation pieces a real run uses. Then its timings and its "identical" verdict describe the code users actually run, and it keeps its exit statuses and printed figures.

Today `compare` does everything in one long function. It reads param.txt and encoder.txt and builds a `NonBinaryCodec`, then sets its alphabet size afterwards. It seeds a `SourceGenerator` from `second`. Three lambdas time the paths. The reference lambda builds a `QarySymmetricChannel`, two `ostringstream`s, a `text::ReportStream` and a `RunSequence`, only to call `simulatePoint` and copy `codec.stats()` into each point. The single lambda gives `FastPointSimulator` the whole `RunParameters` and has it fill a `PointResult` passed by reference. The parallel lambda drives `ParallelSweep` with `fastSimulators`. All of that depends on the run layer owning point simulation. Now that the simulation core lives in `engine/`, those constructors and entry points no longer fit.

The codec now takes Q and itert in its constructor and can be `const`. So the per-point statistics have to come back in the simulator's result, not from `codec.stats()`. Both simulators take the codec, a `PointLimits` built from `volume` and `minBlockErr`, and either a seed or a `DrawStreamCache`. They return the `PointResult` from `simulate(P0)`. `ReferencePointSimulator` replaces the channel-plus-`RunSequence` scaffolding, which drops the fake report streams entirely. For the parallel path I call `sweepErrorProbability` with `SweepOptions` and a callback that collects points and returns true. I do not rebuild threads myself, so the benchmark times exactly what the program runs. I should check that a default `SweepOptions` selects the fast path. Elsewhere `fast` is set explicitly, and if the default were the reference path, the "parallel fast path" figure would be wrong. The sweep's outcome is ignored here, which is fine because the callback never refuses.

Reference and single now share the same loop over `SweepPoints`. So I pull that loop into one helper that takes a `PointSimulator&`. This assumes both simulators derive from that interface, which I need to confirm. I also split out input reading, returning an optional pair of parameters and code description, with the reason printed on stderr. The printing becomes its own function. With those pulled out, `compare` reads as setup, three timed runs, a repeat loop and a verdict. The repeat-and-keep-fastest logic, the `same` check against the first reference run, and the exit statuses 2, 1 and 0 stay as they are.

Timing boundaries deserve care. The single path keeps building its `DrawStreamCache` inside the timed span, since a real run pays that cost. The reference clock now also starts before the simulator is constructed, where before the sequence was built outside the span. That cost is small but slightly changes the reference baseline. For the parallel path the cache is presumably made inside `sweepErrorProbability`, so it stays within the measured total as before.

Other things move together. The shared random-points header used by the soak run and the equivalence test switches to the same simulators, as do the report-fault and sweep-bytes tests. Those now use `ReportWriter`, `ConsoleWriter` and `RunListeners` around `sweepErrorProbability`. The includes here change from `run/` to `engine/`, plus `run/parameter_file.h` for `readParameterFile`. `<sstream>` goes and `<optional>` comes in. I also need to confirm that `RunParameters` is still reachable through those headers.

A test should pin down that, for a code the fast path supports, the reference, single and parallel paths give equal `PointResult` sequences, counters and statistics included, so the tool exits 0. A missing param.txt or encoder.txt, or a malformed one, should give status 2 with the reason on stderr. An unsupported code should also give 2, with the message that the fast path does not cover it.